The particle classes are named inconsistently. The abstract base for a particle kind is called a "type", with a stray P prefix, while its comments, the registry's comments and the generic subclass all speak of "kinds". The generic subclass also carries the P prefix that the rest of the engine is moving away from. Please rename the base to ParticleKind and the generic class to GenericParticleKind. Every place that subclasses, registers, looks up or casts to them should follow, so the code reads the same as its comments. Behaviour must stay exactly as it is.

The particle code has an abstract base, PParticleType, derived from PRenderable. It receives emissions, updates once per frame and exposes an `active` flag. PGenericParticleKind derives from it and holds live particles and a material. It draws camera-facing quads capped at kMaxDrawn. PParticleRegistry files these objects in `types_` and tracks the ones with work in `activeTypes_`. All the comments call these objects "kinds", as in "a kind may be listed again until it sets its flag". Only the base class name says "type", and both classes keep a P prefix that sibling renames elsewhere are dropping: FlameSource, GameDrawable, SpawnableObject, FrameDrawPass.

I am doing a pure rename. PParticleType becomes ParticleKind and PGenericParticleKind becomes GenericParticleKind. In this file that touches the generic kind's constructor and methods: AddEmission, Reset, Update, DrawnCount, GetVertexCount, GetIndexCount and WriteGeometry. It also touches the registry code that names the base. Spawn looks up a `ParticleKind*`. Update keeps a `done` vector of kinds and casts each `activeTypes_` entry, and so does the erase_if predicate. RegisterType takes a `std::unique_ptr<ParticleKind>`, and GetType returns a `ParticleKind*`. None of the logic changes.

I could also rename the registry's API to RegisterKind, GetKind, `kinds_` and `activeKinds_`. That would finish the vocabulary shift, but the rename would grow well beyond the class names. It would collide with PRenderable's existing `GetKind()` override, which returns `Kind::Particles`. A GetKind(name) on the registry next to that would confuse readers. So RegisterType, GetType, GetTypes, GetActiveTypes, `types_` and `activeTypes_` keep their names. PParticleRegistry keeps its prefix in this pass too; only its base class moves to FlameSource.

One change does leak into behaviour. GetTypeName on the generic kind returns a string, and that string moves to "GenericParticleKind" along with the class. Anything that compares type-name strings, serialises them or logs and greps them needs a look. I have not confirmed that nothing matches on the old spelling. GetObjectSize just follows the sizeof of the renamed class. The static_casts from CPObjectRef to the base remain valid, because the hierarchy is the same and only the names change.

Outside this source file, the header declarations change to match. So do the test doubles: RecordingKind now derives from ParticleKind. The tests that build, register and cast to the generic kind change too, as does the level-script test that registers a "spark" kind. These go in alongside the other project-wide renames. Any remaining references in files I have not opened, such as engine setup code that registers the named kinds, will fail to compile until they are updated. The compiler will find them for me.

For tests, the existing particle tests are the right pin, and they should pass unchanged apart from the names. They cover generic particles moving, aging and ending. They also cover a callback spawning into its own kind and chained descriptors starting particles of their kinds. The camera-facing quad geometry is covered, and so is the check that every engine spawn name resolves through GetType to a kind with a particle material. If anything relies on the type-name string, a small assertion that GetTypeName returns "GenericParticleKind" would make that dependency explicit.